The `info` command reports header fields, the CRC check and the checksum result for an N64 image. It does not report the CRC-32, MD5 and SHA-1 digests that ROM databases use to identify dumps. Users have to hash files themselves. For byte-swapped or little-endian images they first have to convert to z64 order, because databases list hashes of the cartridge-order image. `info` should show these digests for the file as stored and, when they differ, for the z64-order image. It should do this in both the text output and the `--json` output.

For an N64 image, `infoOfImage` builds a `Texts` list: format, header, cart ID, country, CRC check and a "Checksum" line from `checkChecksum(file, kind)`. It prints that list, or in JSON mode it puts the same texts plus a `raw` object holding byteOrder, crc1/crc2, cic and computedCrc. Nothing fingerprints the image as a whole. Database lookups (No-Intro style) key on CRC-32/MD5/SHA-1 of the z64-order bytes, so a .v64 or .n64 file's own hash won't match. Users need both values.

I'll have a helper, declared in rom/ImageDigests.h, return digests of the file as stored and of the data converted to cartridge order. It takes the `order` already known here, so the file is read once and swapped in memory rather than through a temporary convert. In the text output I add three lines: "CRC-32", "MD5" and "SHA-1". Each shows the stored digest, followed by "(in z64 order …)" only when the z64 value differs. A small `both` lambda keeps z64 files free of redundant text. Repeating both values on every line would be noisy, and adding six separate lines would bury the common case. For JSON I keep the values machine-friendly instead of parsing the combined string. Under `raw` I add a `stored` object and a `z64` object, each with crc32, md5 and sha1 as lowercase hex, with CRC-32 through `crc32Text`. For a z64 file the two objects are identical. That is fine and keeps the schema stable.

Edge cases: z64 input gives equal digests, so the text stays short. The digest helper has to cover the whole file, not just the header, and it should behave sensibly on odd sizes where swapping leaves trailing bytes. I still need to check how the conversion handles that. The texts list now grows, so anything that snapshot-tests the `info` output will need updating.

The test should take a v64 image and check three things. Its `raw.z64` object should equal `raw.stored` from the same image in z64 order. That z64 MD5 should equal a `QCryptographicHash` MD5 of the original bytes. Its stored MD5 should differ from the z64 one. Together these pin down which side is swapped and that the hex encoding matches Qt's.